Checks recorded on a bench's own archive file cannot be moved into the shared archive on the server, so a workshop that switches to the server loses its history there. I want a way to send a bench file's checks to the server. It must add only the ones the server lacks, leave untouched any it already has (sent earlier or entered by hand), and report how many were sent and how many were already there. It must also be allowed to run much longer than an ordinary call. Separately, searches should be able to narrow checks to one sensor code, so a sensor's history can be shown.

Today `ArchiveService::call` takes an optional `limitMs` but clamps it with `std::min(limitMs, timeLimitMs())`, so a caller can only shorten the time limit, never extend it. The only caller that passes a limit is `certificate`, which asks for 4000 ms. A bench file may hold years of checks, and copying them all won't fit in one normal call's limit. So I'll let `call` use `limitMs` exactly as given and move the clamp into `certificate`, which will pass `std::min(4000, timeLimitMs())`. That keeps its behaviour the same. The new sending operation will ask for ten times `timeLimitMs()`.

The sending runs on the worker like the other operations. If there is no server archive, it returns at once. Otherwise it opens the bench file as its own `Archive` and reports `bench.error()` if that fails. It collects every summary's key through `page` with no filter and `std::numeric_limits<int>::max()` as the count. It then works in batches of 200 keys. For each batch it asks the server which of those keys it already holds and reads the same keys from the bench. It keeps only the records whose key is not on the server and writes them with `keepAll`, but only when there is something fresh. Matching by key, rather than overwriting, is what preserves a record someone fixed by hand on the server. Batching bounds the size of each key list sent to the server and the number of records held at once. Both archives' errors are checked after the reads, because `records` returns a list and reports trouble only through `error()`. If anything fails I return at that point and prefer the bench's error message. Batches committed before the failure stay on the server. A second attempt then simply counts them as already there, which is why skipping existing keys matters.

The counts go into the reply's `already` and `sent`, and `ok` is set only after every batch succeeds. An empty bench file gives `ok` with both counts at zero. `ArchiveReply` probably needs those two fields, and the header needs the new declaration. The UI, probably the archive dialog, needs a way to pick a bench file and show the result.

Independently, `matches` gains a sensor-code condition: `q.code.isEmpty() || s.code == q.code`. With no code every check still matches as before, and with a code only that sensor's checks pass. `CheckQuery` probably needs the `code` member, and the server-side query should filter the same way. That still needs a look, so the local and shared archives agree.

Tests should send a bench file to a throwaway server twice. The first run reports every check as sent. The second reports all of them as already there and adds no duplicates. A record stored on the server beforehand under the same key must remain unchanged. A bench file with more than 200 checks exercises several batches, and an unreadable file must report its error. The certificate page should still give up within its short limit. Searching by code should return only that sensor's checks on both kinds of archive.